File > Open and Save As both open their dialogs in the program's working folder. Users then have to browse back to their documents every time. Both dialogs should start in the folder of the open document, or failing that the last document used.

Right now CWinApp::OnFileOpen builds its CFileDialog with a null initial name. The only string it passes is the template's filter, so the dialog falls back to the process working folder. CDocument::DoSave has the same problem for Save As: it passes just m_strTitle, a bare name with no folder. The logic for where a user keeps documents belongs in one place. I'll add a small compat helper, in_document_folder, that turns a name into a path inside that folder. Both callers then share it and don't each guess from GetPathName. For Open it gets an empty name and yields the folder with a trailing slash. For Save As it gets the title.

The edge case is a new, unsaved document with no path. There the helper should probably fall back to the most recent entry in the recent-file list. The test should save a document into a subfolder and then check a few things. Open's initial name should be that folder plus "/". Save As should start with folder plus "/scene". After File > New, Open should still begin in that folder.